The header comment at the top of the music file has one line that runs far past the width of the lines around it. It now spills into the next sentence about the delivery. Re-wrap the comment so it reads cleanly and matches the file's line width, with no change to its wording.

The opening comment describes how the mixing side renders the module and posts stamped events, and how a device that mixes the song itself, like the web page's audio worklet, hands its stamped events over instead. Its line now carries on into "The delivery runs at the machine's interrupt", so one physical line is much longer than the rest. The following lines then break at odd places. Nothing in the code is affected. It is purely a readability fault in the comment.

I'll end the worklet sentence on its own line and start "The delivery runs…" on a fresh one. Then I'll reflow the rest of the paragraph to the same width as the lines above. The words stay exactly as they are: events at or before the sample heard, row and sync events, not re-entrant, and the callback possibly stopping the kit. Since it is comment-only, there is no behaviour for a test to pin down. A build is enough to confirm that nothing else moved.